The pattern generators render too slowly. Each bar goes through a per-frame scalar path. So DroxRender and SwoonRender only need to reach about 500 times real time, and prerendering 400 patterns may take up to 2 s on two cores. I want the generators fast enough to meet twice that render rate, and to prerender the same 400 patterns in under a quarter of a second.

In both engines, mixRun sums each active voice into `mix`. It then runs a per-frame loop: round the send with `roundHalfEven`, call `delay_.Process` one frame at a time, divide by 3, and clip. The voices' steady frames also go through the scalar `voiceFrame` path one frame at a time. The benchmark header still states the old goals: 500× for the two render counters and 2 s for Prerender400. I am raising those to 1000× and 0.25 s, because the engines are about to get a shared block output stage and an AVX2 kernel for steady, non-sliding voices.

Sliding or layered SWooN voices stay scalar, since gathering their frames did not help. The delay needs a stretch-wise process that still advances its index when nothing is sent. Otherwise a later send would come back at the wrong time. A test should pin the index at frames mod length for a silent line across several wraps.